The streamer test file still checks the project file's container: that a write never committed leaves the target file untouched and leaves no stray files behind. That is whole-file behaviour, which belongs with the document tests. Keep this file to the records the streamer reads alone, so each behaviour is tested in one place.

Today anUncommittedFileLeavesTheTargetAsItWas writes "old content" to keep.lmp and opens a Streamer in Mode_WRITE on it. It streams a qint32 and lets the streamer go out of scope without commit. It then checks that the file still reads "old content" and that a QDir listing filtered on "keep" holds only keep.lmp. That checks the container, the way the whole file is saved. The rest of this file checks single records, such as the 16-byte remote name field. The header comment also still claims the container for this file. I am removing the test here rather than keeping two copies. The document tests probably cover the same guarantee, but I still need to confirm that before I drop it.

With the test gone, nothing here uses QDir, so its include goes too. QTemporaryDir stays because the path helper still uses m_dir. The header comment should say that this file holds only the records the streamer reads alone, and that whole-file behaviour belongs to the document tests.